The check for whether an export file still holds the batch the last sync began writing exists twice in this file. One copy is in `FileHoldsBatch`. The other is in `SettleFileBatch`, which adds its own read-error handling. The "go/goes" and "it/them" wording helpers are also private to this file, while the posting side writes the same choices inline. I want one definition of the batch test and shared wording helpers, so the two settle paths cannot drift apart. Outcomes and log text must stay exactly as they are today.

Today `FileHoldsBatch` stats the file and returns false if it is shorter than `intent.end`. If the intent keeps no batch check, it returns true. Otherwise it compares `BatchCheckOfFile` over start..end with `intent.batchCheck`. `SettleFileBatch` repeats that logic inside a block guarded by `size >= intent.end && size > intent.start`. With no batch check it returns kWhole. A read failure is logged as "Unable to read %s to finish the upload…" and returns kStop. A matching check returns kWhole. Anything else falls through to the missing/shorter/partial handling.

I'll pull the shared part into one helper that takes the intent, the size already known and an out-string for the read error. The helper clears that string first, so an empty string means "not held" and a non-empty one means "could not read". `SettleFileBatch` then calls the helper and only needs `size > intent.start` as its guard. When the size is below `intent.end`, the helper returns false with no error, so control falls through just as it does now when that branch is skipped.

I could have `SettleFileBatch` call `FileHoldsBatch` directly, but that would stat the file a second time. It would also lose the missing-versus-size information the function already holds, so passing the size in is cleaner. One thing needs a look: the new kStop path depends on `BatchCheckOfFile` filling its error text whenever it fails. If it can fail silently, that case would now fall through instead of stopping.

Moving `GoOrGoes` and `ItOrThem` into a shared header lets the posting settle code use them in place of its inline ternaries. That file gets the include too, alongside the shared posting-session error logger the other files adopt.

Tests should pin `SettleFileBatch` to its current results. A whole file with no batch check gives kWhole, and one with a matching check also gives kWhole. A file longer than start but shorter than end falls through. A mismatched check falls through. An unreadable file logs the same line and gives kStop. `FileHoldsBatch` should keep its current answers and its current error text.